The code that reads a node tree into a product of normal-form terms, and that checks another normal form's terms, decides "is this exactly class X" with the C++ runtime's type identity. That ties the code to compiler RTTI, which the rest of the library probably does not rely on. It may also behave differently when objects come from another module. These checks should use the library's own notion of an object's exact type, with the same meaning as now: an exact class match, with subclasses not counting. The file should also no longer need the standard type-info header.

Right now every shape check in this file compares typeid values. dnfLeafOf uses it to tell a KuvEeVarEffLeaf from a KuvEeEffLeaf. DnfProduct::read uses it to require a KuvEeAndOp root, to tell KuvEeOrOp factors from bare terms, and to reject a nested KuvEeAndOp factor. isIntersectedBy uses it to decide whether each of the other form's terms is a KuvDnfAndTermMap or a KuvDnfAndTermList, which are the only terms known to test each leaf on its own. Any other term makes it expand and defer to other.isIntersect. All of these are exact-class tests on purpose. A subclass of an and-operator or a foreign term type must not take the fast path.

The library already carries its own type identity on KuvInObject: an instance reports dType() and each class exposes a static sType(). Using that instead of typeid keeps the file consistent with how the library identifies types elsewhere. It also removes the dependence on compiler RTTI and on type_info equality holding across module boundaries, which is the likely reason for the request.

I'll add a small template in the anonymous namespace, isExactly<T>(const KuvInObject&), which compares object.dType() with T::sType(). Then I'll replace each typeid comparison with it, keeping the sense of every condition: equality stays isExactly, inequality becomes its negation. The code suggests another option, the library's cast helpers such as KuvEeOptionEff::cast. I won't use them here, because a cast probably accepts subclasses, and that would widen which nodes are read as normal terms. For the intersection test in particular, letting a derived term through would skip the expand fallback that exists for exactly that case. The name isExactly and a short comment make the exact-match intent explicit.

Edge cases need a look before I rely on this. First, every class named here must derive from KuvInObject and expose sType(). That covers the node leaves and operators, KuvEeAndOp, KuvEeOrOp, KuvDnfAndTermMap and KuvDnfAndTermList. Otherwise the template won't compile, or the KuvDnfAndTerm pointer won't bind to the reference. Second, the old typeid test caught every subclass automatically. The new test only does so if each subclass overrides dType() with its own type. If some subclass of KuvEeAndOp or of the term classes inherits dType() from its parent, it would now pass as the parent class. I need to check that each derived class in these hierarchies declares its own type. Null is not a concern at the call sites: the nodes are references, and the term pointer is dereferenced just as it was before.

Once no typeid remains, the <typeinfo> include can go. Other files probably need nothing, unless one of the classes turns out to lack a proper type declaration. If so, that class needs one added.

Tests should pin the behaviour that must not move. A root that is exactly an and-operator is read, and a subclass of it is refused. An or-factor is walked term by term, while an and-factor directly under the root fails the read. Option leaves with values outside the low bits, and effectivity leaves without a valuated key, still give no normal-form leaf. When the other form contains a term type other than the map or list term, including a subclass of either, the product goes through the expand fallback. Map and list terms keep the direct path.